The device list in the main window is only tested through keys sent to the main window, yet users mostly open it with a click, and the open list is then a window of its own that gets the keys itself. Nothing checks what happens there. Typing letters into the open list must not pick a device by name, even when followed by Return, and the letters should still play their notes. Clicking the device already in use must change nothing: no All Sound Off and no module reset. Clicking a device that failed to open earlier must try to open it again.

The DeviceSwitch fixture drives the combo box only with keys sent to the main window, through window() and QTest::keyPress, and with direct index changes. Nothing opens the popup the way a click does. Once it is open, QApplication::activePopupWidget() is the widget that has the keyboard, so the earlier tests prove nothing about typing into it. Qt's combo box view also has its own behaviour here. Keyboard search could jump to "Synth B" on S-Y-N, and Return would then commit it. The app has to stop that while the typed letters still reach the piano keyboard.

I need keys that arrive as the platform would deliver them to the popup's own QWindow, not QTest key events aimed at a widget. The Keyboard tests already declare qt_handleKeyEvent locally for exactly this. I will move that into a shared support header, support/platform_keys.h, with platformKey and platformType, so this file, the keyboard tests and the instrument window tests all use the same path. The keyboard file drops its local declaration and calls platformKey. The typing test sends S, Y, N and Return to popup->windowHandle(). It then checks that currentIndex stays 0 and that the log holds exactly the note events: S and Y play, N only ends the last note, and nothing opens a device.

For clicks I add two fixture helpers. openList calls showPopup, expects a popup widget, and then waits longer than QApplication::doubleClickInterval() (the interval plus 50 ms). The list ignores a release that comes as fast as the second half of a double click, so without the wait the click is lost and the tests would flake. clickEntry moves the mouse to the centre of the entry's visualRect first, so the hover selects it, and then clicks on the viewport. A bare click without the move probably does not update the hovered index reliably.

The same-entry case must leave the log completely empty and close the view. Picking entry 2 afterwards must open only "open 2 = 0". This checks that the no-op guard does not block a real switch. For the retry case I make device 1 fail through driver.openResults[1] and switch to it with Down, which gives exactly one box. Picking entry 1 from the list then has to produce "open 1 = 0" with no second box. An app that compares the picked index to the current index would wrongly skip this retry, because the current index is already 1. The guard probably needs to ask whether that device is actually open.

Whether the app code already behaves like this still needs a look. The popup key filtering, the same-entry guard and the retry after a failed open may each need work in the main form once these tests run.